The fuzz harness caps frame size by writing to a global pixel limit on the image class at startup. Now that each optimize run carries its own codec limits in its options, the harness should set its low pixel cap per run through those options. That keeps fuzzing fast and exercises the same limit path that real callers use.

Right now the harness uses LLVMFuzzerInitialize to set TJPEGImage::maxPixels to 4u << 20 once, process-wide. OptimizeOptions now has a TCodecLimits member named limits, which holds what a file may cost. So the real limit probably reaches the decoder through the options, and the static may no longer be what the run consults. I should check whether the static still exists. If it does, leaving the harness on it would quietly fuzz with the default limit and slow every run down. If it is gone, the harness won't build.

So I set options.limits.maxPixels = 4u << 20 right beside the other per-input option fields and drop the initializer entirely. Setting it per input costs nothing. It also keeps each run independent of global state, which suits the harness's rule that every input maps to exactly one run. The comment carries over unchanged, because its reasoning still holds: oversized declared frames get refused by the same check at any limit. A fuzz run should confirm that a frame just over the cap is rejected by way of an exception, and not by decoding.